Today the outside-tool retry helper, and the conversions built on it, reach the message box, the error log and program runs through a global runtime. Tests cannot swap these out. The helper, and every path that uses it, should take those services from its caller instead.

Tool_Attempts builds a Steps object from just the procedure text. When the user interrupts, it calls Report_Failure with the error number, the description and the procedure. Both of those, like Msg_Box, Err_Log and Run_Program elsewhere, probably find their dependencies through a global runtime. So the retry loop cannot be run against a fake confirmation box or log. I am adding a const Services reference as the first parameter and passing it on to Steps and Report_Failure. A local setter or a thread-local override would keep the old signature, but it would hide the dependency. It would also be at odds with the rest of the conversion code, which is moving to explicit Services parameters.

In the header, a forward declaration of Services is enough, because only a reference is taken. Every caller has to thread the services through: Tif_To_Pdf, Pdf_Append, Pdf_Join, Pdf_Job_Result and gifThroughBmp, and probably more that still need a look. A test should inject fake services and check two things. First, a failure the user stopped is reported through the injected box and log and is not retried. Second, the answer is still 0 or the failure's number.